Microcode ROM names longer than sixteen characters are cut to their first sixteen. Two mnemonics that share those sixteen characters then collide, and the assembler, colouring and listings show the shortened name. A name should be kept whole everywhere, and the McromListing should print the full name.

Today a name set on an McromEntry is cut to sixteen characters, so "ABCDEFGHIJKLMNOPQRST" reads back as "ABCDEFGHIJKLMNOP". That makes MULTIPLY_BY_TWO_REGISTER and MULTIPLY_BY_TWO_REGISTER_PLUS1 the same name in Find, in assembler mnemonic lookup and in colouring. I want the name kept whole. Then Find matches only the exact full name, and a sixteen-character prefix stops counting as a mnemonic. For the assembler that means such a prefix can be used as a label. Other code may still assume a fixed-width name field, such as the rom's save format. That needs a look before I rely on the change.

In the McromListing test I add an entry at 0x13 named MULTIPLY_BY_TWO_REGISTER_PLUS1, with one operand and an empty program. Set before 0x12, it should still be listed in index order, after 0x11 and before Fetch at 0xF0. Its "naam:" line carries the full name, and its "operanden:" and "opcode:" lines follow. With no microinstructions, no bit lines follow it.